Importing very large OBJ files spends noticeable time building the per-list face and line-element indices. Each of the mesh-object, group, region and material lists scans every face in turn, one after another, on a single thread. On machines with several cores this step should take less wall-clock time for big models. The resulting index lists must be exactly the same as today. When memory runs out, the user must still see the same single error message, naming the first list that failed in the usual order.

Today `SetListIndices` runs a chain of six calls. It does `SetFaceIndices` and `SetSegIndices` on `m_pMeshObjList`, then the same two on `m_pGroupList`, then `SetFaceIndices` on `m_pRegionList` and on `m_pMaterialList`. It stops at the first one that returns false, puts that call's "Mem: ..." text into a `MessageDialog`, and returns FALSE. Every `SetFaceIndices` call walks the whole `faces` array, and the two `SetSegIndices` calls walk `segments`, so on a large model the time grows with the number of lists times the face count.

The calls do not depend on each other. Each list writes only its own entries' index arrays and only reads the shared `faces` and `segments`. That lets me split the work into two halves. The objects-and-groups half goes to a `BackgroundJob`, and the calling thread does the regions and materials at the same time. I keep the split coarse, two halves rather than one job per list or a parallel loop over faces. That way each half reuses the existing list methods unchanged and needs no locking. The objects-and-groups half is the heavier one, which is why it goes to the second thread. I pack the inputs and the failure text into a small struct with a static `Run`, because `Start` takes a plain function pointer and a `void*`.

Spinning up a job costs something, so I only do it when `faceCount` is at least 1<<16 and `GeGetWorkerThreadCount()` reports at least two. If `BackgroundJob::Alloc` or `Start` fails, I free the job and run the first half inline. This relies on `BackgroundJob::Free` clearing the pointer, so that the `!job` check sees null. That still needs a look. I also have to confirm that `Free` waits for the job to finish before I read `first.failed`. If it does not, I need an explicit wait.

The failure behaviour changes slightly. Regions and materials are now filled even when the object half has failed, whereas before the chain stopped at the first failure. The message must still be the first one in the old order. So the object-and-group failure, if any, takes precedence over the region or material one. The job is always freed before returning, whatever failed. I should also check that a failed `SetFaceIndices` leaves its list in a state that is fine to destroy later, since other lists may now have been filled alongside it.

For testing, the `Describe` helper now prints each entry's index-list length and a hash of its contents. A test should import a model above the threshold and one below it, and compare `Describe` output. The expected result is byte-identical output to the sequential path. Ideally the test also forces a failure on one list from each half, to pin down which message reaches `MessageDialog`.